The confirmation text for clearing all favorites is hardcoded Japanese in FavoriteCommands::Clear(). It is pieced together around the count. The same goes for other user-facing strings across the app. Wording should come from one shared place, so messages stay consistent and can later be changed or translated without editing each command.

Today FavoriteCommands::Clear() builds its question from three parts. Two are QStringLiteral fragments, and between them sits QString::number(favorites_.Count()). The result goes to questions_.Confirm, and ClearFavorites runs only if the user agrees. Splitting the sentence around the number ties the word order to Japanese, so a translated wording could not move the count. The project is gathering its messages into a central table in core/message_table, and play history, settings saving and the list status texts are moving the same way. So I'll include that header and ask for the ClearFavoritesQuestion text, filling its %1 with the count through arg() instead of concatenating.

The table entry must match the old text exactly. That means the same "\r\n\r\n" break and the count placed between "現在 " and " 個". The confirm-then-clear flow stays the same. A test should check that Clear() passes the fully formatted question with the current count to Confirm. It should also check that favorites are cleared only when Confirm returns true.